Publishing or scheduling from the publish sheet while the editor holds unsaved text should not save the post twice, and it must not overwrite or publish a version that was saved elsewhere. The editor's text and the sheet's settings should go out together in one save, checked first against the post's current version. A new post's first create should also note which posts already existed, so a retried create can find the post it made instead of making a second one.

Today the whole-road test expects a publish or schedule from the sheet to send a PUT of the post, then the step's POST, then a reload of the drafts list. A create from the editor is expected to send only "POST /api/v1/drafts". Once the editor's save becomes the only write, it checks the post's version before writing. The editor-conflict tests show it reading that version from the drafts list, and only fetching the post's details when the list does not show the post or its row carries a time the editor has never seen. So every sheet publish now starts with "GET /api/v1/drafts?&filter=draft&offset=0&limit=40", and the same URL also comes last as the reload. A first create reads that list too, because noting which posts are already listed is what lets a later, unanswered retry recognise the post it made. The save-request tests pin that the note happens only for a create.

In this file I only change expectations. I make sheetRequests return the list read, the PUT, the step, and the list read again, in that order. I name the list URL once so both reads stay in step. The create check becomes the list read followed by the POST. The tests should fix this order exactly, not just the set of requests: a list read after the write would be useless for a conflict check. I also leave the details fetch out of these sequences, since the list here shows times the editor already knows.